The level-of-detail rendering test draws boards with every kind of element. Its tracks are single straight segments, so it never exercises the joints of a multi-segment wide track. The batched picture writes each joint of a wide track only once. The direct reference picture draws every segment whole, joints included. Because no test track has a joint, the check that batching changes no pixel says nothing about joints. The test should cover bent tracks, so that this equivalence is actually verified.

Today case 3 of the random element generator in ElementsBelowAPixelAloneMayDifferFromTheExactPicture builds a track from `at` to a single second point. Its width is between 1 and a third of the size. The test compares `exact` with `picture(false, false)`, the direct, unbatched picture, and expects them to be equal. The other file's comment says that with batching disallowed the canvas writes every segment of a wide line whole, joints included. The batched path presumably draws each joint once. With only two-point tracks there is never an interior joint, so that difference in drawing is never compared.

I'll give the track a bend and then add two more points with AddPoint. The first goes back behind the bend by up to `s` in x and anywhere within ±s in y. The second goes forward again at the bend's height. Going back and forth produces sharp angles and overlapping segments. That is where drawing a joint twice versus once could plausibly show, for example with antialiased edges or translucent colours. The random ranges stay tied to `s`, as with the other elements, so small tracks still fall below a pixel and the cheap-versus-exact comparison covers them too. The case needs its own braces because it now declares a local.

The test should pin down that the batched and direct pictures stay identical pixel for pixel with joints present. The level-of-detail bounds check should still hold for bent tracks. I'll update the leading comment and the comment above the equality check to say that tracks are bent and that joints are written once.